Every thread that cuts records starts by taking a whole 2 MiB slab, so even a drawing with a few kilobytes of entities holds megabytes, and memory held only moves in 2 MiB steps. Many small drawings open at once, or a small one after a large one, cost far more than their records. Slab memory should grow with what is actually held: small for small drawings, growing for large ones up to the present slab size, and all of it returned when the records are freed. Callers, and the tests, should also be able to read how many slab bytes are held.

Today each slab is exactly SlabSize, allocated with alignment SlabSize, with a TSlabHeader holding the biased Count at its start. A record finds its slab by masking its own address with ~(SlabSize - 1), and TCutter::Take seals the current slab and allocates a fresh full-size one whenever the remaining space is too small. Nothing about the slab's size depends on how much the process is using, so the floor per cutting thread is one full slab, always with MADV_HUGEPAGE on Linux.

The lookup is what ties the size down: masking only works if every slab has the same power-of-two size and alignment. Allocating smaller slabs aligned to their own sizes would break it, because the mask would depend on a size that the address alone cannot tell. So I split slabs into chunks of ChunkSize (64 KiB), allocate every slab aligned to ChunkSize in whole chunks, and put a small TChunkHeader at the start of each chunk that points back to its TSlabHeader. HeaderOf masks with the chunk size and follows that pointer. The first chunk carries both headers, the slab header right after the chunk header, so Drop must free from the slab pointer minus ChunkHeaderSize, with the same ChunkSize alignment. Take now fills a chunk up to ChunkEnd, then either writes the next chunk's header and continues in the same slab, or calls NewSlab when the slab's End is reached. No record crosses a chunk's end, which is why a static_assert must hold that MaxRecord plus the first chunk's headers fit in one chunk and that SlabSize is a whole number of chunks.

For the size I keep a global count of slab bytes alive, GSlabBytes, and make the next slab half of it, rounded down to whole chunks, clamped between one chunk and SlabSize. The growth is geometric, so a large drawing still reaches full slabs after a handful of allocations, while the overshoot stays a bounded fraction of what is held. The simpler alternative, always one chunk, would multiply heap calls for large drawings and lose large pages. TSlabHeader has to remember its Size so Drop can subtract the right amount; Count and the Bias scheme stay as they are. Large pages are only requested when a slab is full SlabSize, since advising a 64 KiB block is pointless.

Edge cases: the counter is read relaxed, so two threads may pick sizes from the same snapshot; that only shifts the heuristic, and nothing depends on its precision. Tails of chunks that cannot fit the next record are wasted, bounded per chunk by the record size limit. Seal must clear ChunkEnd as well as Next and End, or a later Take could chain chunks past a freed slab.

Outside this file the public header needs ChunkSize and the byte query declared, and its comments should describe chunks and growth instead of slabs aligned to their size. SlabBytes returns zero in the plain-heap build, like SlabCount.

The test should cut records on a separate thread, probably so that the thread's slab is sealed when it exits, and read the held bytes while the records live. A 20000-byte drawing must hold at most one chunk, or half of what was already held, above the baseline. A 12 MiB drawing must hold at least 10 MiB more, since records over 1024 bytes go to the heap, and no more than one and a half times that plus one SlabSize. After freeing, the bytes must equal the baseline, and a following small drawing must again be small. The test is skipped in the plain-heap build.